When a recovery run is left because its destination stops answering, its thread parks for good once the stuck call finally returns. A hidden part file that this call created or was writing into stays on the destination, because nothing comes back to write or remove it. Such runs should leave no stray part files behind.

Right now CreatePartFile wraps createFile in DestinationCall and WriteAll wraps each chunked write the same way. Once the run has been left, DestinationCall only tells the caller through the destination flag. If the create or write completes after that, its thread never returns to the code that would keep or remove the part. The result is an orphaned "." + counter + suffix file. Cleaning up from the adapter side at leave time is not enough for the create case. The part may not exist yet, or the recovery writer may not know its name yet, so a later create would be missed.

My plan is to give DestinationCall an optional whenLeft callback. It runs on the calling thread right after the call returns, and only when the destination flag is already set. In CreatePartFile I record what createFile returned and remove the candidate only if it was actually made (made >= 0). That way a failed create, for example an EEXIST on a taken counter, never removes someone else's file. WriteAll takes a whenLeft that it passes through to each chunk, and the default stays empty so existing callers are unchanged. The writer supplies the removal of its current part. One open point is that remove runs on a destination that may still hang, which is acceptable because that thread parks anyway. A test should cause a create and then a write to finish after the leave, and check that the part is gone, while a create that fails leaves nothing removed.